Test databases built by the test helper don't match what init-db produces. A freshly initialised database now keeps per-level figures, but test databases with tables don't. Tests therefore exercise a setup real users never get. Test databases with tables should keep these figures too, like init-db's.

TestDb's constructor opens the database and, when createTables is set, calls schema::create. It then stops. init-db goes further for a new database: it turns on the kept per-level figures with rollup::enable and rebuilds any stale periods. So any test relying on a TestDb with tables runs against a layout that init-db never leaves behind for a new database. I'll call rollup::enable right after the tables are created, only when createTables is true, and throw a runtime_error carrying the Status error text, the same way the existing open and create failures are reported. When createTables is false the caller sets up the database itself, so I leave it alone.

I'm not copying the stale-period rebuild loop. A new test database probably holds no data yet, so there is nothing stale to rebuild. Tests that add data can rebuild explicitly if they need to. A test should check that a table-creating TestDb reports rollup as enabled, and that existing tests still pass now that writes maintain the kept figures.